The mail-lines class offers two near-identical ways to get the bytes a run of lines stood in, and one of them also quietly switches to the stored-bytes lookup when given a unit. Attachments also work out their stored bytes twice. I want one clear method per meaning so callers cannot mix them up.

Today TMailLines has RunSkippingBreaks(first, last) and Run(first, last, unit). With unit 1 they have the same body, and with unit > 1 Run hands off to Stored. Base64LinesToUnicode here calls RunSkippingBreaks because its decoder skips CR and LF. I am folding these into a single two-argument Run whose comment says it is for such a decoder, and callers that need units call Stored directly. In this file that only means switching Base64LinesToUnicode to Run. I am not adding an alias, because a second name for the same thing is the source of the confusion. Other callers of RunSkippingBreaks and of the three-argument Run, including tests, switch over as well.

The same cleanup removes StoredBytes. It repeated the IsStoredAsBytes check (without the code page) that KeepStoredBytes already does. KeepStoredBytes now returns its view, and WriteAttachment and SaveSingleAttachment take that view. One edge needs a look. StoredBytes returned a non-null empty view so that an empty part still counted as stored. KeepStoredBytes returns a null view when first >= last, so an empty part now goes to the other branch of WriteAttachment, which depends on the stored view being non-null. Tests should pin down that Run gives the exact bytes with their breaks, and that Stored with unit 2 gives the padded ranges the old three-argument Run gave.